When several notifications to the same URL are waiting at once and one of them gets a throttled reply, ordering is not guaranteed. The retried request can land behind later ones, and others can reach the target while it is paused. Requests to one target should go one at a time, in the order they came. A throttled request should be retried first, after the pause, with nothing sent in between. This matters because subscribers expect messages in sequence.

Today `Pacer::Send` resolves the target and asks `Reserve` for a time slot. Each caller waits on its own timer and sends, and a 429 or 503 calls `Pause` and loops to retry. Nothing stops a second coroutine for the same target from reserving a later slot and sending while the first is still in flight or being retried. So under a burst, order depends on timers and replies, not on arrival. The throttled message can come out after ones that came behind it.

I want each target to hold a single turn. A request enters, waits in a first-come line if someone holds the turn, and keeps the turn until its send, retries included, is finished. A guard object releases the turn however the coroutine ends, including cancellation. A caller that is cancelled while waiting must leave the line. If the turn is handed to it just as it leaves, the turn has to pass on to the next waiter rather than stall. Waiters live on their callers' executors, so the handoff should be posted there. The rate windows should probably count from when the reply came, since requests are now serialized. Separately, a reply can carry both a Retry-After header and a body value, and the longer of the two should win.

The test should send a burst of ten to one paced URL, with the third reply throttled. The header says 0 and the body says 0.3. The test checks that every send succeeds and that eleven requests arrive in order, with the third repeated right after itself. It also checks that the third finishes no sooner than 300ms.